The message type and the JSON and time helpers are used by the bridge, the link and the command-line tool. All of them currently sit in the `kcli` namespace, which suggests they belong to the CLI alone. They should live under one shared, neutrally named namespace that every component uses. The bridge-state tests have to follow so they keep compiling.

The bridge-state test builds its fixtures with `kcli::Message`. The `meter` helper fills the six meter slots with one level. The `state` helper sets an id, kind 1 and a count of one. The firmware-reply test also builds a `kcli::Message` carrying a firmware version. The message type, together with `copy_event`, `json_line`, `json_string` and `local_time_text`, is moving into the `kcatalog` namespace. `BridgeState::on_message` and `Link::next` will take `kcatalog::Message`, so the old name in the tests stops compiling.

I am renaming the type in place and not adding a `kcli` alias. An alias would hide which name is canonical and would let the old spelling creep back in. The fields the tests set, such as id, kind, count, meters and firmware, keep their names, so only the qualifier changes. The tests should still check exactly what they check now, for example the 27 Home Assistant announcements before the firmware reply. I should still search the project for any remaining `kcli::` uses.